A rerun into the destination of an earlier run keeps every table, index, key constraint and sequence name the first run gave it. A script written with `--dump` in mode 1 should behave the same way: loading it a second time into the same database should give every object the name its first load gave it, and psql should print no warnings.

Today nothing makes sure of this. There is also a known weakness. When the destination's names are read more than once, every holder is counted again. A name the dropped table held then still looks taken, so the run picks a suffixed name instead.

At present, `pgs_in_validator::add_destination_names` passes every name it is given to `add_existing_name` and appends it to `restricted_names`, on every call. If the same catalog is read twice, each holder is counted twice. `release_dropped_names` then calls `release_name` once per dropped name, which frees only one of the two counted uses. A phantom holder is left behind, so the name never becomes free and the rerun takes a suffixed name.

I want repeated reads of the same catalog to count each use only once. Deduplicating the incoming list would be wrong: "shared" legitimately appears twice because two objects hold it. Clearing the validator and rebuilding it would throw away names the run has already reserved. Instead I keep a per-name count, `m_destination`, of the destination uses already recorded. During a read, I tally how often each name appears and add a use only when that tally goes past the recorded count. In effect a re-read counts the larger of the two counts, not their sum. `release_dropped_names` must then lower that count for each dropped name, but only when it is above zero. A name that was never there, such as "never_there" in the test, leaves the map alone. The `m_destination` member still has to be declared in the header, and that needs a look.

The validator unit test should add a second, smaller read of the same catalog and still expect `ix_n00002` as the safe name for `ix_n`. The rerun test's `run` helper gains an optional script path: when it is given, the helper passes `--dump` with `--dest` set to the file instead of the database name. The test then writes a mode-1 script, loads it twice with psql, and checks three things. Neither load prints a WARNING. Both loads leave identical names. `user_t.ix_held` survives, so the loads leave the destination's own index in place.